Settings files are read and saved, but some things go wrong today. Pointing the program at a folder, a named pipe or a device can leave it waiting or fail with an unclear message. A huge file is read whole. There is no way to notice that another program changed a file after we read it. A save that is cut short, by a killed process or power loss, leaves temporary and backup files beside the settings file forever. We want odd or oversized files refused at once with a plain reason, external edits detectable, and such leftovers cleaned up without touching anything else.

Reading today goes through readFileBytes, which opens whatever path it is given and reads all of it. Nothing checks first that the path is a plain file, so a pipe or device can block the read, and there is no upper bound on size. Saving writes each new file beside its target and moves it into place. On Windows the temporary is named target + ".~" + pid + "-" + counter + ".tmp" and gets a single CREATE_NEW attempt. That name is loose enough that a later run cannot safely say "this is mine, left over", so nothing ever removes it.

I am giving the save's files a distinctive form: the target name, then ".quillon-new-" or ".quillon-old-", then the process id, a dash and an alphanumeric ending. The backup name comes from the temporary name by swapping the mark. With the owner's id in the name, cleanup can parse it and remove only files whose process no longer runs. A save in progress in another instance is left alone. The parser has to be strict. The name must start with the target's name, compared as the platform compares names. The mark must follow immediately, so a file like "a.txt2.quillon-new-…" never matches "a.txt". The pid must parse and be followed by "-". The ending must be non-empty, at most 32 characters, and only letters and digits. Cleanup reports a count and never throws. Creating the temporary now retries on ERROR_FILE_EXISTS with a fresh counter value instead of failing on the first clash.

To detect external writes, reading also records size, modification time and a hash of the bytes. A file that was only touched keeps the same bytes, so it counts as unchanged, and so does a file that has disappeared. The hash is compared only within one run, so std::hash is enough. The caller also needs a snapshot right after a save, built from the bytes just written. Reading refuses anything over 64 MiB, and a folder or device is refused with a message saying which it is.

Tests should cover these cases. Cleanup removes a dead process's new and old files but keeps the current process's, other files' names, and malformed endings. An oversized file and a folder are refused. A touched file and a deleted file do not count as changed, while rewritten bytes do.